The "Select Platoon On Duty" wizard step asks the user to click a day on the calendar. Keyboard-only and screen-reader users cannot do that. They need a key that moves them to the calendar, where they can pick a day with the arrows and Enter, and the step should tell them about it.

Today WizardHost hands wizard windows a reference to the main window, the session, the create-schedule action, and two callbacks: the first day shown and whether debug is visible. It has no way for a wizard to put focus on the calendar. frmOnDuty only shows the label "Click any day on calendar to change." So a user without a mouse is stuck. I want to give the host one more optional callback that focuses the calendar. frmCal sets it to activate and raise itself, focus ctlMonth1, and call ShowFocusDay. I don't want wizards reaching into frmCal's widgets directly, so the callback keeps that boundary. If no callback is set, the call does nothing. That way hosts that never set it, and probably tests, keep working.

frmOnDuty then binds F6 to that callback, guarding against a missing Host(). It puts the key hint in the label's tooltip and accessible description. A test should check that F6 moves focus to the calendar, and that an unset callback causes no crash.